In our dialogs, pressing a plain letter does nothing. On a message box with "&YES" and "&NO", typing N or Y should press that button, the way it does on any desktop, but today only Alt with the letter works. Users expect a bare mnemonic letter or digit to act when the focus isn't in a text field. A letter that belongs to no button should leave the dialog open and unchanged. Typing into edit fields, combo boxes and lists must keep working as before.

In DialogWidget::keyPressEvent, the keys it knows get special handling. Everything else falls through the default case to QDialog::keyPressEvent. QDialog does not treat an unmodified letter as a button mnemonic; Qt wants Alt for that. So "N" on a Yes/No box is simply ignored. I'll put a check in that default branch, before it hands off to QDialog. The check looks for a visible, enabled QAbstractButton whose mnemonic matches the typed character. If one matches, it gives that button focus with ShortcutFocusReason and clicks it, so the result comes out the same as a real click.

The check must not fire in every case. Any modifier other than Shift or Keypad means the key isn't a mnemonic press. The key's text has to be a single letter or number. If focus sits in a QLineEdit, QPlainTextEdit, QTextEdit, QComboBox or QAbstractItemView, the letter belongs to that widget, either as typed text or as keyboard search in a list. The mnemonic itself is the character after the first lone '&'. A doubled "&&" is a literal ampersand, so I skip past those pairs, and I guard against a trailing '&'. The comparison ignores case, since a button labelled "&NO" should answer to "n" as well as "N".

The test uses ErrMsgHelp with flags 0x05. It presses 'N' and expects 4, then presses 'Y' and expects 1. It also pins the negative case: 'Q' matches no button, the box stays shown, and only Escape closes it, returning 2.